When the disk under the data folder starts failing (a network share that stops answering, a drive giving read or write errors), the engine's report to the user gives no clear picture of what happened. The message should say it is a read or write error on the disk, name the data folder, and state that nothing was saved. If the folder itself is gone, because the share was lost or the disk removed, the report should say the data folder cannot be reached and name it. Users need to know whether to retry or to go and check the share.

The engine-faults tests already cover a database that is moved or deleted while open and refuses every write. They do not cover the case where the files are still there but the disk under them fails. I need a test that makes real SQLite I/O fail at a chosen moment. It should check two outcomes. A failing add should come back as ecSqlError, with a message that names the folder and says nothing was saved. A failure on a folder that is no longer where it was opened should come back as ecFolderLost, with a message that says the data folder cannot be reached.

I can't break a disk for real inside a unit test. Permission tricks don't help either, because SQLite keeps its file descriptors open and chmod won't stop them. So I'll wrap the default VFS. I'll look it up with sqlite3_vfs_find, copy it, enlarge szOsFile so my small header sits in front of the real file, and register the copy as the default. Its xOpen opens through the real VFS and then swaps in a method table. In that table, xRead, xWrite and xSync return SQLITE_IOERR_READ, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC while a switch is on, and everything else except xFetch and xUnfetch forwards. This works at the exact layer where a lost share shows up, and the engine code stays untouched.

A few details matter. Memory-mapped reads would go around xRead, so xFetch has to hand back a null page every time and xUnfetch does nothing. That forces each page through the switch. The method table is built once, from the first real table seen, and the iVersion check keeps it from being rebuilt; the default VFS probably hands out a single methods table for files here. The shm methods must forward too, in case WAL is in use. A file that failed to open keeps a null pMethods, so xClose isn't called on it. The wrapper object is created once and never destroyed, because the session keeps its connections and their files open to the end. Tearing the VFS down under them would crash later tests.

For the first part, I'll create the schema, open EXPED and add one case. Then I turn the switch on, attempt a second add and turn it off again. After that I cancel the table so the failed insert doesn't linger. The message should contain the Spanish phrase for a disk read/write error, the folder path, and "No se ha guardado nada".

For the lost folder, I'll use a separate QTemporaryDir with its own schema and a raw connection from OpenSqlite. I rename the directory, turn the switch on, and step a count over exped. That table has not been read yet, so its pages aren't cached and the read has to reach the disk and fail. The engine should then see that the folder no longer exists and report ecFolderLost, with "No se llega a la carpeta de datos" and the original path. Afterwards I reset the connection and rename the folder back so QTemporaryDir can clean up.

Whether the engine already builds these messages and classifies a missing folder this way still needs a look. If it doesn't, the error mapping has to change so the test holds. The test itself should pin down the codes and the message parts above. It should also pin down that the switch is always turned off again before any assertion that could end the test early.